The encode figure in the render output statistics is measured in wall time, so on a busy machine each writer thread's encode time also counts the other threads that ran meanwhile, and the sum over writers is inflated. The figure should report the processor time the writers actually spend encoding and writing, so stage costs can be compared honestly.

Right now RenderOutputQueue::Encode takes a steady_clock reading before PartName and SaveImage and another after the task is marked written. It adds the difference to fStats.encodeSeconds under fLock. When several writers run on fewer free cores than they need, each interval includes time the thread spent descheduled, so the summed figure overstates the encoding work. I want the calling thread's own processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper next to SecondsBetween and include <ctime>. If the call fails the helper returns zero, so that reading comes back as zero rather than garbage. Time the writer spends blocked on disk I/O will probably stop counting too, which suits a processor figure.

The encodeSeconds comment in the stats struct should say it is processor time. The benchmark derives render time by subtracting copy and wait from wall time. It should instead measure the driving thread's processor time the same way and subtract only copySeconds. A test should check that encode time stays at or below the writers' wall time under oversubscription.